When the list gets the keyboard focus, its first row is framed but not selected, and the keys ignore that framed row. Enter does nothing until an arrow has moved the selection. Home on the first row, or any arrow in a one-row list, does not report the row at all. Rows added while the list already has the focus get no frame. Screen readers announce only the list, not the row. Enter and the movement keys should act on the framed row. Enter should report the row as clicked, as a double click does, before it reports Enter.

Today keyPressEvent works out a "landed" row with a local lambda. That row is the current index, but only if its row is also selected. Enter or Return is accepted and EnterPressed emitted only when such a row exists. Every other key goes to QTreeView::keyPressEvent, and ItemClick fires only if the landed row afterwards is valid and differs from before. Taking the focus makes a row current without selecting it. So right after focusing, the framed row is invisible to this logic. Enter falls through and does nothing useful. A key that does not actually move the current index changes no selection and reports nothing: Home on row 0, or End, Down or Right in a one-row list.

The fix is to treat the framed row, meaning the current index, as the one the keys act on. For Enter, if currentIndex() is valid, I select it and emit ItemClick for its row before EnterPressed. That mirrors the mouse, where a click precedes a double click, so a consumer of EnterPressed can rely on the row having been reported just before. It also means two Enters in a row emit ItemClick twice, which the existing test has to expect now instead of asserting no clicks. The old opening check in that test, that Enter with nothing current does nothing, no longer fits a view that frames a row on focus, so it goes.

For movement keys I still let QTreeView handle the event first. Then, for Up, Down, Left, Right, Home, End, PageUp and PageDown, if a current index exists I select it with ClearAndSelect and Rows, so a move that stays put still lands. The existing before/after comparison then decides whether to emit ItemClick. That keeps repeated Home on an already landed row from reporting it again, and typing a row's first letters or Space still reports through the same comparison. I'm hoisting the lambda into a private landedRow() and adding a small landOn() helper, since both the Enter path and the move path select. I considered comparing indexes myself instead of reusing the selection check, but the selection is what the rest of the code treats as "landed", so I'm keeping that.

Rows that arrive while the list already has focus get no current index from focusing, because the focus came first. Overriding rowsInserted to make model index (0,0) current with NoUpdate frames the first row without selecting it. I do that only when the view has focus and nothing is current, so it matches what focusing an already filled list does. An empty list stays without a current index, so Enter and Home do nothing there.

For accessibility, QTreeView's focusInEvent leads to the view being announced, and the framed row never is. I queue an announceCurrentRow call from focusInEvent so it runs after the view's own announcement. That call fetches the view's table interface, takes cellAt for the current row and column, and sends a QAccessible::Focus event for that cell. It returns early if accessibility is inactive, the focus has already moved on, or nothing is current. The queued connection matters because a direct call would be announced before the view and then overridden.

The header gains the two overrides and three private helpers, and the signal comments need rewording: ItemClick now covers keys landing on the framed row, and EnterPressed says the row is clicked first. A data-driven test should pin focus-then-Enter, rows inserted after focus then Enter, Home once and twice on the framed row, a one-row list with Enter and with End, Down, Right, and an empty list. Each case checks the clicked rows in order and the Enter count, and also that focusing frames row 0 without any selection.